Editor messages that quote typed or loaded text currently print it raw. A zone name, a mistyped command word or a bad number can carry an escape sequence that clears or recolours the terminal, a NUL that cuts the message short, or a newline that splits one message into two console lines. Quoted text should come back escaped and whole, while names are still stored exactly as typed. Separately, the message for a refused zone size only mentions the side limit, but sizes are also refused for having too many tiles. It should state that limit too.

Today every message that echoes user text passes the word straight through `c_str()` into a `%s`. That applies to the zone name in `note`, the word in `discard`'s hint, the bad word in `readArgument`, and the unknown command in `executeCommand`. A `std::string` holding a NUL is silently cut at that byte once passed through `c_str()` into a `%s`. ESC and BEL bytes go to the console and to whatever terminal mirrors it. An embedded newline turns one message into two log lines. The undo/redo label in the state editor has the same problem, since it holds the typed command, and so do the replay name, header and error text in the player and main. All of these need the same treatment.

I want one helper, `printable` in `core/printable.h`, that takes a string and returns an escaped copy, and I will wrap each user-derived argument with it. I could escape inside `console.print` instead, but the console cannot tell which `%s` came from the user. Several of our own format strings, such as `MSG_ID` and `MSG_RESIZED`, end in a deliberate `\n` that must survive. I could also refuse control bytes at parse time, but `c.zone.name` should keep exactly what was typed. Only the display changes, so the assignment stays raw and only the print call escapes.

The escape forms should match what the tests expect: `\x1b`, `\x07`, `\0` and `\n`. They must also keep the text around them intact, so "cut\0here\nnew line" comes out as one line with both halves. The `discard` hint prints `c.words[0]`, which is always "discard" after a match. Wrapping it costs nothing and keeps the rule uniform. A word like "discard\x1b" never matches a command, so it has to show up escaped in the unknown-command message.

`checkSize` currently reports only `Zone::MAX_SIDE`. `Zone::validSize` probably also rejects too many tiles, so I will pass `Zone::MAX_TILES` and extend `MSG_BAD_SIZE` to say "with %d tiles at most". I need to check that the existing bad-size test still matches the new wording. The new test should run lines containing ESC sequences, a NUL inside a quoted name, a NUL inside the command word, a BEL after a number, a stray high byte after `discard`, and an ESC glued to the command. It should then run `undo` and assert the exact single-line message each one produces. That pins down both the escaping and the fact that nothing is truncated or split.